When a serial port refuses permission, the advice Porter prints is built inside the open-error text alone. That makes it hard to reuse elsewhere, such as in a diagnostic report. Users also cannot tell which USB adapter a device node belongs to once it moves to another socket. I want permission advice that any part of the program can give, and a stable name for each adapter.

Right now the open-error path (DescribeOpenError, for OpenError::PermissionDenied) stats the device. It looks up its group through a local GroupOf helper using getgrgid_r. It then writes the whole remedy inline: "usermod -a -G <group> $USER", or for a root-only device a hand-written udev rule line plus joining dialout. The new doctor report needs the same remedy, so I am moving it behind a public PermissionFix(device) declared in this header. It returns just the commands, or empty when the device can't be stat'ed, and DescribeOpenError appends it. Once the udev rule is built behind it, PermissionFix can prefer the suite's installed rule when one is present. I am also adding UserName(), so the command names the real login and falls back to "$USER" only when the name can't be found.

StableSerialName resolves the device and each entry under <device folder>/serial/by-id with weakly_canonical. It compares them and returns the matching link, skipping any entry that fails to resolve, or empty when the device cannot be resolved or no entry matches. Because it goes through Folders(), tests can point SetDetectionFolders at a fake tree and pin down three cases: a match, no by-id folder, and a dangling link.